When a RoomConstruction or ConstructionType is read from XML, malformed numeric text such as "abc" for a window id or "x" for a material id is quietly taken as 0. This hides broken project data. Malformed numbers should be reported as errors instead. A value that is simply absent should still behave as it does today.

The readingConversionsAndRoundTrip test for RoomConstruction currently feeds "abc" as windowId and "x" as AW and expects both m_windowId and m_AW to come back as 0. The ConstructionType xmlReadWrite test does the same with a Layer whose materialId is 'x', expecting 0 in m_materialIds. These expectations lock in the silent fallback. Once the numeric readers are made strict, which still needs a careful look across the reading code, that input should fail, so these assertions become wrong.

I will drop the malformed values from these conversion tests rather than turn them into failure checks. Their job is enum handling, the unknown-element warning for 'Paint' and keeping m_orientation at 270 when the element is missing. I still have to keep missing and malformed apart. A Layer with no materialId at all should still read as 0, and I'll say so in a comment. Rejection of malformed numbers should be pinned down by its own test.